The HTTP helpers read server answers too loosely and too narrowly. An https address is refused outright. A lowercase "content-length" is not seen, while the length or a "200" can be picked up from inside some other header. A "100 Continue" in front of the real answer gets in the way of that answer. Redirect targets with blanks or control characters are not marked as unusable, and a chunked body cannot be told apart from a plain one. Header names should match whole and without regard to case, the status should come only from a well-formed status line, and interim answers should be skipped. The header size limit must still hold.

Today split_url accepts only the "http://" prefix. The test table expects "https://host/" to fail, so a secure address never gets past parsing. I want "https://" accepted as a second scheme. The URL should be marked secure and default to port 443, and an explicit port such as 8443 should still win. The match stays exact, so "HTTP://host/" and "httpx://host/" are still refused. The existing control-character check comes first for either scheme.

read_header is the harder part. The current table says "content-length: 7" yields no length, so the name match is case-sensitive. Other cases suggest it is also a bare substring search. "X-Original-Content-Length: 999" should give no length, and "X-Items: 200" inside a 404 should not make the answer look successful. My guess is that the code finds the text anywhere in the header block. I plan to walk the header line by line, split each line at the colon, and compare the whole name ignoring case. Values get trimmed of spaces, tabs and a trailing carriage return. With that, "location:  http://a/b  " yields "http://a/b". The status comes only from the first line, through a strict parse: "HTTP/1." followed by a digit, a space, exactly three digits, then a space or the end of the line. "Xhttp/1.0 200 OK" and "HTTP/1.1 2000 OK" then count as no status at all. The "X-Note: 302 Found" case under a 404 should not be a redirect.

Two new facts come out of the header. The first says whether the Location value is usable. It must be non-empty and free of blanks and control characters, so a bare carriage return inside the value also makes it unusable. The second says whether the body is chunked. That means looking at Transfer-Encoding, case-insensitively, for "chunked" anywhere in its comma list, as in "gzip, Chunked", but not at "X-Transfer-Encoding". The request layer then has to act on both. The loopback tests expect a chunked 200 to end with -3 and the header handed back, not framed bytes passed off as the body. I still need to check how redirects treat an unusable location.

ResponseReader currently moves to Body at the first empty line. For an answer that opens with "HTTP/1.1 100 Continue", that means the interim header is taken as the final one. The fix is to check the status of the finished header. A status from 100 to 199 means the header is thrown away and reading goes on. The catch is a server that sends interim answers forever. If the count restarted each time, kHeaderLimit would never trip. So I keep a running total of the discarded interim bytes and compare that total plus the current header against the limit.

Using the same status parser in the reader and in read_header keeps the two consistent. A line that is not a status line gives 0, which falls outside 100 to 199, so such a header ends in Body exactly as it does today.

The tests should pin these down. The https split with default and explicit ports. Case-insensitive Content-Length, and a look-alike name that must not count. A real Content-Length found after a look-alike one. A status taken only from the status line, with malformed status lines rejected. Trimmed Location values. Location usability across blanks, control characters, a stray carriage return and an empty value. Chunked detection in a list, not fooled by a prefixed name. Interim answers fed byte by byte leave exactly the final header and body "ok". An endless stream of "100 Continue" ends in HeaderTooLarge.